Holding a key down currently counts as many presses. Its auto-repeats re-latch the "pressed since last read" bit and retrigger one-shot actions. F1 flips full screen back and forth on every poll, and Space, F2, F3 and F4–F11 fire repeatedly. A held key should act once per press, and movement keys should keep repeating.

In the platform layer, SetKey sets gLatched[vk] whenever a key goes down. Repeat events arrive with down already true, so every repeat re-latches. GetAsyncKeyState then reports KEY_PRESSED_SINCE again after it was read. The game's PollKeyboard calls ToggleFullScreen whenever F1 is held, so it toggles on every pass. KeyDown runs the switching keys on each repeat message. My fix is to latch only on a transition from up to down. F1 then checks KEY_PRESSED_SINCE rather than Held, because each toggle rebuilds every surface. KeyDown should swallow messages carrying KF_REPEAT_BIT for the switch and script keys only. Dropping all repeats would stop PageUp and the other movement keys from continuing while held.

In this file's test, injecting a repeat of VK_UP after the latch has been read must leave GetAsyncKeyState at KEY_DOWN_NOW alone. The game tests should pin down several things. F1 held across passes toggles once, and the next press toggles back. Space, F2, F3 and a bound F4 act once despite repeats. PageUp still moves three steps for a press plus two repeats. The header comment also needs updating.